When Escape and Return are pressed in the same frame on the main menu, the Back request closes the main menu. The start, settings or credits request queued behind it is still acted on, so a game or panel opens beside the quit dialog. Requests from a main menu already closed in that frame should be ignored.

Today Menu::handleEvent acts on codeStartA, codeStartB, codeStartMulti, codeSettings and codeCredits whatever the state of the main menu. When Back and one of these requests are queued in the same frame, Back runs first and hides pMainMenu, probably showing the quit panel. The second trigger then starts a game or opens settings or credits next to the quit panel. The cause is that a trigger from a button is handled even after the panel holding that button has gone. I will add a guard switch ahead of the existing one. It returns early for those five codes when pMainMenu is not visible, so the existing handling stays as it is. Checking once, up front, keeps the rule in one place and avoids scattering the same check through each case.

The same kind of race exists for the sound and controls windows in GameState. Those requests need a matching check that the settings or pause panel is still visible. A controls window closed in the same frame should also take any key capture it asked for with it. A test should queue back followed by startGameA, then settings, then credits. After each, it should expect no game, the quit panel visible, and settings and credits still hidden. Then back should bring the main menu back.